If another thread posts a reverb request while ReverbEngine::prepare is still waiting for the render thread to finish an in-progress build, that request gets lost and overwritten, and the engine ends up on the stale settings. A request posted at any point once prepare starts should survive, just as one posted during the first voice build already does.

Right now prepare calls shutDown first and only reads `request` into `seen` after that, along with the sample-rate check. The exchange further down keeps a word only if it differs from `seen`. shutDown can block while the render thread finishes a build, and a word posted during that wait is already in `request` when `seen` is taken. So the exchange treats it as nothing new and overwrites it with prepare's own word. The fix is to take the snapshot before shutDown, so every post after prepare begins counts as newer. Moving the snapshot earlier also means it is taken before the sample-rate check throws. That is harmless, because the value is only used further down.

The test should hold the render thread inside a build with the gate and start prepare on another thread. It should wait until `quit` is set, which shows prepare is waiting in shutDown, then post kOtherRoom and release the gate. The test then checks that `request` still holds the kOtherRoom word and that the next build uses kOtherRoom without a past. That needs a `quitting()` accessor on the inspector.